The file-properties ("Details") dialog takes the whole conversion service only to reach its media-information engine. The conversion service itself carries the lazily made FFmpeg engine, the transcoder map, their lock and the due flag. The transcoder handling should stand on its own, and the dialog should depend on nothing beyond that transcoder part. This keeps the service smaller and makes the dialog easier to reuse and test.

CConvertService holds m_transcoderLoader, m_pTranscoder, m_transcoderMap, m_transcoderLock and m_transcoderDue. Its Transcoder, AddTranscoder, RemoveTranscoder, RemoveAllTranscoders, HasTranscoder and RegisterAllTranscoders each take the lock and call MakeTranscoderIfDue. InitService sets the due flag, and ShutdownService clears it, empties the map and resets the engine. CFilePropertyDlg keeps a CConvertService* only so that OnInitDialog can call Transcoder(). I am moving all of that into a TranscoderRegistry held by value as m_transcoders. InitService will call Open(m_workerFolder), ShutdownService will call Close(), and the service will hand the registry out through Transcoders(). The dialog then takes a TranscoderRegistry* and includes that header instead of CConvertService.h.

A narrower interface for the dialog alone is another option, but the registry already is that narrow piece, so a second one adds little. The null case has to stay: without a registry, or with no engine, every value stays empty, and the header comment should say so. The list control's two call sites in ShowItemProperties and OnDblClick must pass &m_service->Transcoders(). Tests should check three things. The engine is still made only on first request after Open. Close does not make an engine that was never made. A dialog given a null registry opens with empty values.